The store keeps its inventory as about a dozen separate member fields: the plugin list, protected keys, history, last scan date, inaccessible locations, reconciliation, trashed bundles, cleanup runs, quarantine rules and the revision. They are mixed in with transient state such as scanning status, progress and error text. Nothing marks which fields make up the persisted inventory, so the load, save, scan and undo code can easily let them drift apart. Group the inventory into a single value that the store owns, and keep everything else the store does exactly as it is now.

Right now every protection path reads and writes loose members directly. `setProtection` and `setBatchProtection` snapshot `m_plugins`, record which keys were in `m_protectedKeys` beforehand, change that set, apply the protection to a copy of the plugins, and then publish the plugins and history. `protectionPutBack` collects the IDs of the first `lines` entries of `m_history`. It returns a closure that holds `before`, the current plugin list as `after`, the changed IDs, the keys and `keysBefore`. When undone, that closure puts the products back, re-inserts or erases each key depending on whether it was there before, and removes those history lines. The undo in `setFormatProtection` puts back a key it erased, copies `m_history`, drops the line with `itemID`, and publishes that copy.

The trouble is not in any one of these functions. It is that the set of fields making up the inventory is implicit. `persistedState` lists them one by one, `applyLoadedState` sets them one by one, and the scan session is constructed with references to four of them. Putting them in one struct that the store owns as `m_inventory` gives that set a name and a single place where it lives. The transient fields stay where they are: `m_isScanning`, the error strings, scan progress and notices. They are not part of what gets saved. The header's key-set aliases can then point at the struct's key-set type, so `ProtectedKeySet` and `PathKeySet` keep their names for callers.

I considered adding accessor methods over the existing members. That would leave the fields scattered and only hide them, so I'm moving the fields themselves instead. In this file the work is mechanical. Each `m_plugins`, `m_protectedKeys` and `m_history` becomes the matching field of `m_inventory`. The long return in `protectionPutBack` gets reflowed because the capture list grows past the line width. The behaviour has to stay byte-for-byte the same. The closure still copies the plugin list at the moment it is created, and `history.reserve` still sizes for the existing history plus one line per eligible product. The existing history is still appended after the new lines, so the newest lines lead.

Construction order needs care. `m_scan` is built in the initializer list with references into `m_inventory`, so `m_inventory` has to be declared before `m_scan` in the class. Otherwise the references would point at an object that has not been constructed yet. Seeding the sample inventory and the fresh revision token moves into the constructor body. That is fine because the scan session holds references rather than copies, though I still want to confirm that it doesn't read the list while it is being constructed.

Besides this file, the header getters, `persistedState`, `applyLoadedState`, `startScan`, `applyScanMerge` and every other translation unit that touches these members need the same rename. Any remaining direct uses, such as the revision token in the mutation paths or the trash and quarantine code, probably need a sweep too. The compiler will catch a missed name, but a missed member-order dependency would not show up at compile time.

Tests should pin down behaviour that doesn't change. Protecting and then undoing has to restore the plugin list, the key set and the history exactly. For batch protection with duplicate keys, only one line should be added per product, and removing protection must still skip mandatory shells. Undoing a format protection that removed the product key has to put the key back. Saving the same state twice must still give identical bytes, and a scan merge must still add shell keys to the same set that protection reads.